The command-line tool can apply a built-in effect or one of the user's own, but it cannot show the effect lists stored on the card in EffectList.xml. A user wants to see every list from the terminal, with each effect's position, name and card number, without opening the GUI's KX effects tab.

The command table already has an "effect" entry for built-in positions 0-6 and a "my-effect" entry for slots 0-11. Nothing prints the card's effect lists, even though the GUI is gaining a KX tree for them. I'll add an "effects" entry next to "effect" and mark it true like its neighbours, which probably means it needs a device. Its handler is CmdEffects, declared beside CmdEffect. The help text fixes the output format: one line per effect with LIST, POSITION, NAME and NUMBER separated by tabs. Tabs keep the output easy to parse even when names contain spaces or Chinese text.

One edge case is an effect that has no number on the card. I'll print "-" there, so every line keeps four fields. A test should pin the tab layout, the "-" placeholder, and the order of lists and positions as they appear in the file. I still need to look at how the handler reads EffectList.xml and what it does when the file is missing.